Colour training and running accept only uint8 arrays. A uint16 reference given with a channel axis is refused with "a uint16 reference must be gray (2-D)". Users with 16-bit colour images (RGB/RGBA) need to train and normalize them with `bits` support, the same way uint16 gray images already work.

Today `train` sends every uint16 reference to `trainWide` and refuses a channel axis or colour for it. `trainWide` validates `bits`. It also holds the logic that widens the default -127..127 intensity variation range to -(2^bits - 1)..2^bits - 1, and it widens only when the configured range is still that default. The colour path (`checkColorArray`, `planesOf`, `stacked`) is written for uint8 planes only. To support 16-bit colour, `trainColor` has to know the depth and widen the range the same way. So I am moving the widening into a shared `widenDefaultRange(Tools&, int bits)` declared in this header, which both paths can call, and adding a `bits` parameter to `trainColor`. The bits check moves up into `train`, so both routes are validated once.

A uint8 colour reference still trains at 8 bits. `trainColor` probably has to ignore `depth` there, or use it only for uint16, because `train` always passes `bits.value_or(16)`. The colour helpers become templated on the pixel type. Tests should pin down three things: uint16 colour train and run round-trips at a given `bits`, the default range being widened but a user-set range left untouched, and "bits is for uint16 references only" still being raised for uint8 colour.